The WebAssembly module exposes only document functions such as the title and a new document. The browser editor cannot render a formula block or colour the code in a code block through the C++ core. It also cannot get the list of languages a code block offers. The editor should be able to do all of this through the same core that the CLI and the tests use. Then every front end renders formulas and code the same way.

Right now the exports only cover documents. The ones that take input take it through the `argument(ptr, size)` helper, and each one hands back a string through `result`. The equation renderer lives in vellit/equation.hpp and the highlighter in vellit/highlight.hpp, and neither is reachable from the browser. I'll add four exports that follow the same pattern. `vellit_render_equation` returns the SVG or the error message. I tag it with a leading "s" or "e" byte and don't wrap it in JSON, because escaping several kilobytes of markup just to tell the two outcomes apart costs more than the rendering does. `vellit_highlight_code` takes the text and a language. `vellit_resolve_language` maps a value the user typed to a known id. `vellit_code_languages` returns a JSON array of {"id","label"} built from `codeLanguages()` in the picker's order, so the front end doesn't keep its own copy of the list.

The edge cases are empty TeX input and errors. The first byte must always be either "s" or "e", even when the payload is empty. The JS glue probably needs new wrappers that strip the tag and parse the language list, and that still needs a look. Tests should check that the language list keeps its order and its ids. The golden SVG test for a few formulas pins down the renderer's output.